The book tests reach straight into the main form's fields, and the form's state is being regrouped: the picture-writing flags now live together in one group, and the reading, page-write and saved-places state go under plainer names. The tests must follow so they keep checking the same behaviour against the new layout. The drop test also fakes a running effect by setting the Velocity flag by hand, which only flips a boolean and starts nothing. It should start a real, held Velocity animation, so that "a drop stops a running effect" is tested against an effect that is actually running.

The Books tests read and write form state directly. They check `FReadingBook` after a load, `FPageShown` and `FSamePage` to see whether a page was written and how the next Space will act, and `FBooks.places()` for the remembered positions. They also bump `FPageWrites` up and down by hand to act as if the forward command's event pump were still under way. All of these names are changing on the form. The picture-writing flags probably move into a `pictureState` member, and the others become `readingBook`, `pageWrites` and `bookPlaces`. The tests won't compile until they use the new spellings.

For most places the edit is mechanical and must not change what is being checked. `TheSavedSourceIsReadAtStartUp` still expects nothing to be written by the load, so `pictureState.FPageShown` is false. `TheCommandLineFileReplacesTheSavedSource` still expects `FSamePage` to be true before the first forward click. The `waitFor` lambdas that poll `FReadingBook` or `FPageShown` keep the same conditions under the new names. In `ADropWaitsForThePageWriteUnderWay` and `AReadBookWaitingForThePageNeverLandsOverANewerChoice`, the paired increment and decrement of the write counter stay balanced. The drop or open in between must still wait while the counter is raised and go ahead once it is lowered. `TheAozoraSwitchKeepsThePassage` presets `FSamePage` before clicking, and that assignment now goes through `pictureState`.

The one place that needs more than a rename is `DroppedFilesAndPassagesAreReadAndWritten`. It sets `f->FVelocity = true` to stand for a running effect, then asserts the drop leaves it false. That only tests that some code clears a boolean. If the drop's stop path does more, such as halting a timer or restoring the picture, a bare flag never exercises it. And if the form starts treating the flag as derived from a real animation, the shortcut may stop meaning anything at all. I'd rather start a genuine Velocity animation and hold it, so it stays running until the drop comes in. That calls for a small test-support helper next to `LoadNow.h`, something like `startHeld(form, Animation::Velocity)`. Other tests can reuse it later. The assertion stays `EXPECT_FALSE(f->FVelocity)`, which suggests the flag keeps its name.

One alternative is to add public accessors on the form for each piece of state. I'm not doing that because these tests already poke internals deliberately, and the refactor doesn't aim to hide them. Renaming in the tests is the least churn. Direct writes are still allowed where a test has to stage a state, as in setting `pictureState.FPageShown = false` before the passage drop so the next wait can see it become true again.

Edge cases to keep in mind: the held animation must really be running before `drop` is called. It also must not be left holding anything if the assertion fails, or it could leak into later tests. The helper should probably release on its own when the form is destroyed. In `TheAnimationPaintsWhileABookIsReadSlowly`, the lambda both records the time and returns `readingBook`. It has to keep reading the same field in both places, so the last time it stamps is the last poll before the loop ends.

The tests then check the same things as before. A load writes nothing. A dropped file is written as by the forward command, with `FSamePage` false. A passage drop is read as text and leaves `readingBook` false. A running Velocity animation is actually stopped by a drop. The places list keeps one entry after a cancelled read.